A single ListAhead can run several walks, but today every walk starts its listing threads and joins them again when it ends. For each walk, each thread is pinned to a core again and copies the file-descriptor table again. That repeated cost falls on every walk, and it is worst for short walks and for callers that walk many roots in turn. The threads should be started once when the object is built and kept for its whole life, each serving one walk after another. Results must stay the same, and destruction must still shut the threads down cleanly.

Right now Walk builds the first runs, then calls StartThreads(root) and uses a small guard so that EndThreads runs when the walk returns. StartThreads creates threads_wanted_ - 1 threads. Each one pins itself with KeepTo, may unshare CLONE_FILES, and calls Folder::UseOwnTable(i, root). That call reopens "." relative to slot 0's descriptor for the root and installs the result in the thread's slot. If that fails, the thread returns. EndThreads sets closing_, wakes work_, joins, clears threads_ and calls CloseReleased. So every walk pays for creating the threads, pinning them, copying the whole descriptor table, and tearing it all down again.

I will move thread creation into the constructor and keep closing_ and the join in the destructor. That way threads_wanted_ is no longer needed. The hard part is the root. Under the old design the table was copied after the root was open, so the root's descriptor already sat in the copy. A thread that lives across walks unshares its table once, before any later root exists, so a root opened afterwards on the walking thread is not in its table. Reopening by the old number is not possible, and reopening "." relative to slot 0's descriptor only worked because that number was valid in the copy. So the thread has to open the root by path in its own table, and then check with fstat that device and inode match the Folder's node. A path can point somewhere else by the time the thread gets to it. For this I will add a const Folder::OpenInOwnTable(path). It returns true at once if the root is already open in this slot. UseOwnTable and LeaveOwnTable then shrink to claiming and releasing the slot, and no longer take a root.

To hand each walk's root to the threads, Walk stores root_ and root_path_ under lock_, increments walks_, and notifies a new condition variable, next_walk_. In Work, a thread keeps the number of the walk it last prepared for. When walks_ has moved past that number, the thread tries OpenInOwnTable. If the open fails, the thread does not exit as before. It waits on next_walk_ until either a new walk starts or closing_ is set, and the walk carries on without it. The destructor therefore has to notify next_walk_ as well as work_, or those threads would never wake up to join.

There are edge cases in the timing. A thread may notice a new walk only after that walk has finished. To cover this, a guard in Walk resets root_ to an empty Folder when Walk leaves, taking the lock again first if it is not held at that point. OpenInOwnTable then fails on an invalid Folder, and the thread waits for the next walk instead of opening a stale root. When the first runs are empty, Walk returns before any of this, and walks_ stays unchanged, which is correct. Threads that get no table of their own still call OpenInOwnTable. I need to check how Mine() behaves for slot 0 there. It probably just finds the root's descriptor already open and returns true.

Since threads no longer end after each walk, descriptors that other threads let go in a thread's own table would build up until the object is destroyed. I will call Folder::CloseReleased at the top of every pass of the Work loop. LeaveOwnTable no longer closes the root itself. The root's descriptor in each slot is then probably let go along with the root's node and collected through CloseReleased, which I should confirm in Folder.

Tests should run several walks in a row on one ListAhead, with several threads, and check that each walk gives the same listing as a fresh object. One test should rename or replace a later walk's root path so that OpenInOwnTable fails, and check that the walk still completes. Another should destroy the object while threads are waiting on next_walk_ and check that it returns promptly. A case where the first runs are empty should also be included.